Attribute maps cost too much memory for what they usually hold. Most elements carry a handful of attributes, yet every map pays for a 40-byte header, 24 bytes per entry and a slot table, and the parser reserves string bytes for the whole tag region, whitespace and quotes included. I want small attribute sets stored compactly, sized by the parser to exactly their names and values. Large maps should keep their hashed behaviour, and growing from one size to the other must lose nothing. Iteration order should still not follow insertion order, so callers cannot come to rely on it.

Today every `AttrMap` is a hashed block: 40 bytes of header, 24 bytes per entry, a power-of-two slot table with at least 4/3 slots per entry (one byte per slot up to 255 entries), and then the strings. Each map gets its own SipHash key, and iteration follows slot order, which is why order differs from insertion order. For one to sixteen attributes, which is the common case, the header, per-entry records and slot table outweigh the data. The parser in `parse_start_tag_parts` adds to this. It reserves `min(equals, 16)` entries and the full `end - begin` region as string bytes, so every space, '=' and quote becomes unused capacity.

I plan to give the map a second form with no hash table for up to `kSmallMax` entries. That form has a 24-byte header and 12 bytes per entry, and lookup compares names directly, word by word. Above the threshold the map becomes the existing hashed form. A small map needs no SipHash key, so its key stays zero, and `hash_key()` is nonzero only when the map is hashed. I considered shrinking the hashed layout instead, by narrowing entries or dropping the slot table for tiny sizes. But lookup by linear scan over a dozen names is cheap, and keeping the two forms separate leaves the hashed path and its growth rules as they are.

Order needs care. Without a hash, records would naturally sit in insertion order, and callers could start to depend on it. I plan to store per-map order bits and place each new record at a shuffled position. That order has to be stable between iterations, and a copy has to carry the same bits, so that names inserted into both afterwards land in the same places. `insert_or_assign` on an existing name has to replace the value where it sits, without moving it.

The boundary is where this can go wrong. Inserting the entry that crosses `kSmallMax` must rehash every earlier entry into a hashed block. `reserve` has to pick the form from the requested count: reserving `kSmallMax` stays small, and reserving one more becomes hashed with the old capacity formula. Reserving past the threshold on a small map must keep every entry. Copy, move and copy-assignment must keep the form and the order, and a moved-from map must be empty. Word-wise name comparison is risky for names of equal length that differ in one byte near positions 7 and 8 or at the tail, so I want those cases checked in both forms.

In the parser I clamp the count to `AttrMap::kSmallMax`. Beyond the name and value, each attribute takes at least four bytes of the region: leading whitespace, '=' and two quotes. So I reserve `region - min(region, 4 * count)` bytes. A value containing '=' inflates the count, which makes the byte estimate fall short, and the map then grows once. That is acceptable, but the test has to show that such values still come out whole.

For the tests, the old block-size helper becomes `hashed_block_size`, and `small_block_size` takes the new formula. Tests that depended on hashing now have to build maps past the threshold: the colliding-slots test, the per-map key test, and the capacity checks in the size sweep, which should now include 16 and 17. The order test is parameterized across both forms and checks stability and variety between maps. New tests cover threshold crossing against a `std::map` model, reservations, one-byte name differences, copy order bits, and exact blocks for rows parsed through `read::parse_document`. The memory bounds for small maps can be tightened as well.